The test harness for the main form has no registry store of its own. Now that the form reads its settings at start and writes them at stop, tests would touch whatever store the machine has. Each harness needs its own isolated store that is removed afterwards. It must start either as an existing settings key with no values or as a first start with no key at all. Tests must also be able to write and read single text values in that key.

Today the Harness constructor only wires up the PlatformServices callbacks, and the destructor is defaulted. Once Form1::GetReg and SetReg go through SettingsStore, a test that starts and stops Form1 would read and write the real registry store. Those tests would leak state between runs and into the user's settings. I give each Harness a QTemporaryDir and point RegistryStore::usePath at a database file inside it. The destructor resets form1 first, so SetReg still runs against the temporary store. Only then does it clear the path with usePath({}).

The constructor takes a Store choice. KeyWithoutValues, the default, creates SettingsStore::kKeyPath up front, so GetReg finds the key and does not treat the start as a first run. FirstStart leaves the store empty so the welcome path can be tested. I add storeText, which creates the key if it is missing and writes through CRegistry as the program would. I add storedText, which returns a null QString when the key or value is missing. It maps a stored null text to an empty string, so tests can tell "absent" from "empty". Tests should check that a first start sets FirstRun and that values written by SetReg read back.